The rotation unroll filter always copies the node's tree and replaces the span, even when the unrolled keys would come back exactly as they were. This wastes work on large scenes. Nodes already unrolled should be left untouched when nothing would actually change.

Today `UnrollNode` clones the node with `KFCurveNode::CloneTree` and key-syncs the X, Y and Z copies. It then runs the nearest-triple loop over keys i0 to i1 and replaces the span on the real node. That happens whether or not any value moves. My plan is to move the loop into a const helper, `UnrollKeys`, with a write flag, so that the same code can either apply the values or only report whether any would change. The `KFCurveFilterKeySync` setup moves ahead of the clone. If the node's own curves need no syncing, they already serve as their own synchronised copy, and I can decide on them directly. A separate comparison routine would be a second copy of the unroll logic that could drift from it, so I want one loop for both uses.

The early return needs care. With a single key in the span (i0 == i1), the node never changes. Otherwise I skip only when the span covers every key, no curve `HasCallbacks()`, and the dry run finds no change. A partial span probably still needs `ReplaceSpan`. Listeners would hear of the replacement, so they must keep getting it. If `KeyFind` returns -1 on the own curves, the filter sets `kNoKeyText` and returns false, the same as the existing path does. Tests should check:
- an already unrolled node is left untouched;
- a curve with a listener still sees the replacement;
- a partial span is still replaced;
- a node whose curves need syncing still takes the clone path;
- a node that needs unrolling still comes out unrolled.